Several test files carry their own copies of the same small test helpers. Three menu-bar tests each define a local routine that presses a key on whatever has the keyboard, and the editor's paste test hand-writes how to open a grid cell's editor, find it, act in it, commit and clean up. The copies already differ in small ways. One shared version of each is wanted, so the tests stay consistent and short.

In the editor test, the `incolla` lambda opens column 3 of the given row by setting it as current and calling `edit`. It then searches the viewport for a visible QLineEdit and returns "no editor" if none turns up. It selects all, pastes with Ctrl+V, records the text, presses Return, and flushes posted and deferred-delete events. Only the paste and the reading of the text belong to this test; everything around them is the general routine of editing a cell. I am moving that routine into a helper, `nellaCella(editor, row, column, action)`, which does the open, find, commit and cleanup and hands the live QLineEdit to a callback. The lambda then only sets the clipboard, clicks Ctrl+V and captures `shown` inside the callback. I still need to check that the helper keeps the select-all before the action and the Return and event flushing after it, and how it handles a missing editor. The old "no editor" string would otherwise quietly become an empty result.

The key-press copies are in the same state. The `premi` variant falls back only from the popup to the focus widget. The other copies also fall back to the active window. A shared `pressKey` in PressKey.h gives all of them the fuller fallback. The tests' existing assertions should still pass unchanged, because they are what show nothing changed in behaviour.